Rendering a score to a wave file fails with "could not be played (no playable note, or a sample is missing)" when the score plays longer than the renderer lets it run or than a wave file can hold. The message is wrong and nothing usable gets written. The renderer should instead fill the file with the score's opening, in whole sample frames, and say plainly that the score was cut. The notice should name the score and the file, give how much of the score the file holds, and give the size limit. Callers also need to know how many seconds were written.

Right now `RenderDocumentToWav` starts a `SteppedPlayback` and calls `RunToEnd(std::chrono::hours(4))`. Any false result is folded into one `ended` flag. So a score that never starts and a score that simply runs long both get the "could not be played" message. The real limit, though, is bytes: a wave file holds a bounded amount of sound (`MixedRecording::kMaxWaveBytes`, probably the 4 GiB header limit). How much time fits depends on the sample rate and channel count. A fixed time cap cannot match that, and raising it would only move the same failure somewhere else.

I'll step the playback myself and check `recording.Bytes()` after each step against a configurable maximum that defaults to the wave limit. That gives three outcomes: it ended, it is full, or it is endless. The endless guard is a clock bound taken from the slowest mix possible, 16-bit mono at 8000 a second, plus a margin. A playback that outlasts a full file even at that rate is not going to end, and it stays an error of its own. A failure to start keeps the old message. For "full", the written data has to be cut down to whole frames, because a byte limit can land inside a frame. The cut sentence uses a readable duration ("2 seconds") and "4 GiB" when the limit is the format's own. The render result needs to carry both the sentence and the seconds written. Callers such as the batch output probably need a look so they print the sentence.

The test should pin down three things. A normal march renders with an empty cut notice. With the limit set to two seconds of the library's 11025 Hz 16-bit mono sound plus one byte, the file holds exactly 44100 bytes, the seconds written come out as exactly 2.0, and the sentence names the score, the file and "44101 bytes". The cut file's samples must also match the uncut rendering. The last fifth of a second is left out of that comparison, because the limiter can lower it for a peak that comes later.